Bulk replace and bulk extract each carry their own copy of the routine that reads a client record by identifier and, on failure, clears the business so nothing runs on the previous client's data. The copies differ slightly: extract relies on the identifier already being in the client context. I want one shared routine both use, so the two bulk operations load clients the same way and cannot drift.

In this file, `load_client` in the anonymous namespace copies the identifier into `g_client.client_id` with `CopyText`, bounded by `CLIENT_ID_SIZE - 1`. It then opens the client files, reads with `BT_GET_EQUAL`, closes them, and sets `g_client.business_recno` to 0 when the status is not `BT_OK`. `replace_one` calls it. The extract file has `load_client_by_id`, which does the same read-and-clear but skips the copy, assuming the context already holds the right identifier. That holds only as long as its caller keeps it true. Two copies of a check whose whole purpose is avoiding work on the wrong business invite divergence.

I will take the replace version, since it takes the identifier explicitly, and move it out of the anonymous namespace as a public function declared in the bulk header next to the other helpers. Then `replace_one` and `BulkExtract` both call it with their `client_id`. For extract, this adds the copy step. With the same identifier that should be harmless, but I should check that the id `BulkExtract` passes matches what `read_client_after` left in the context, including truncation at `CLIENT_ID_SIZE - 1`. A test should check both paths. For an unknown identifier, each should log "Client record could not be read." and leave `business_recno` at 0. For a known one, the record should load.